Several enforcement and security-level tests are hard to read and give poor diagnostics when they fail. The blocked-connection notice check splits the text into lines and checks the line count, so a wrong count stops the test without printing the notice. The balloon check uses three separate assertions. The security-level test builds its own diag, tables, rules, engine and notifier instead of using the shared firewall fixture. It also asserts the pause state twice. I want these tests to be shorter, to match the fixture-based style, and to print the full notice text when it differs.

At present the first-matching-rule test takes pendingNotice(), splits it on newlines and asserts there are exactly 8 lines. It then checks that line 5 starts with "Time: ", overwrites that line and compares the whole list. If the engine ever adds or drops a line, the ASSERT_EQ on the size aborts with only "8 vs N". Nobody sees the actual notice, and that is the thing you need to diagnose the failure. The time line is the only part the test cannot know in advance, so I mask it instead of removing it from a split list.

I plan to keep the notice as one QString and replace the time value with a QRegularExpression, "\nTime: [^\n]+\n" becoming "\nTime: -\n". Then I compare against the whole expected string and stream notice.toStdString() as the failure message. I anchor on the surrounding newlines so the pattern only hits a full line that starts with "Time: ". The [^\n]+ part needs at least one character, so an empty timestamp is left as "Time: \n" and the comparison fails. That is the behaviour I want, since the old startsWith check would have let it through. I need to include QRegularExpression. I copy the notice with QString(notice) before calling replace, because replace works in place on the string.

I considered keeping the list and just printing it when the size is wrong. But one string comparison is easier to read, and gtest already prints both strings when they differ. The expected text is the same as before: the header, Remote Address 127.0.0.2, Local Port, Remote Port, "Service: -", the time, a blank line, then the rule line "(#3)".

For the balloon in the two-cuts test, I join title, icon and timeout into one "%1|%2|%3" string and compare it with "Tarvok Alert:|3|30000". A mismatch then shows all three fields together, and the test gets shorter. One catch: QString::arg with an int is fine, but the title must not contain a "%" marker, or the later arg calls would fill it. "Tarvok Alert:" has none. The message check stays as it is.

The SecurityLevels test currently puts together its own platform::SockDiag, ConnectionTables, RuleTable and EnforcementEngine, plus a separate RecordingNotifier. The Firewall fixture used by the other tests already provides an engine and a notifier. So I bind references to firewall.engine and firewall.notifier, and the rest of the test keeps using the names engine and notifier unchanged. The countWatcher and trayActivity timers stay local, because SecurityLevels takes them directly. I should check that Firewall does not already hook a notifier or localiser into something that would clash with levels.setNotifier. It probably only hands the notifier to the engine, so balloons from both paths land in the same recorder. That needs a look, because any balloon count asserted later in this test could change if the engine also records into it.

After togglePause I drop the EXPECT_TRUE(levels.paused()) check. The assertions right after it, on the engine timer, countWatcher and trayActivity all being inactive, already show that the pause took effect, and paused() is probably asserted elsewhere in the sequence. The tests should still pin down the exact notice text with the time masked, the balloon title, icon and timeout together, and the timers stopping on pause.